The code that verifies stored node records and the code that verifies stored script records each rebuild the record's file facts from its registry values separately. The two copies can drift apart. I want a single shared way to read those facts, with both verifiers behaving as they do now.

Today verifyStoredSignature and verifyStoredScriptSignature each declare a FileFacts and fill in path, size, mtime, digest, volumeSerial, fileId and usn from the ValueMap. Each normalises the stored "Path" with normalizeNodePath and applies the same casts. The node version also reads "Thumbprint" and the script version does not. This is where the copies can drift. I'll put one storedFacts helper in this internal header, next to entrySignature and hasSecurityState. It returns Result<FileFacts> so a path normalisation failure still propagates through ASSIGN_OR_RETURN. The header needs records.h for FileFacts.

The node verifier keeps its digest and security-state checks before building the facts, so the order of failures stays the same. It now reads "Digest" directly for the emptiness check. The script record will now carry a thumbprint. canonicalScriptPayload probably ignores it, but that needs a look. A test should check that every field, the casts included, is filled from a ValueMap, and that a bad path returns an error.